The simulated device in the tests always lives for a fixed 120 seconds before it shuts itself down. Some tests need the simulated phone to go away sooner, or to stay longer, so they can check how the rest of the system reacts. Tests should be able to choose the simulator's lifetime. Existing callers should keep today's behaviour unchanged.

Today DeviceSim::Start builds the simulator's command line with a hard-coded "--lifetime 120". It does this in both the Windows argument string and the POSIX argv vector. The lifetime exists so that a failed test does not leave a simulator process running. Because the value is hard-coded, no test can make the device end on its own at a chosen moment, or keep it alive past two minutes. I add an int lifetimeSec parameter to Start with a default of 120, and I format it with std::to_string in both branches. That way every existing caller still gets exactly today's command line. The alternatives would be a setter on DeviceSim or a separate method that kills the simulator. A parameter is simpler, and it keeps the self-ending as the only way the process exits.

The wrapper Road::StartDevice also has to pass the value through with the same default, or tests cannot reach it. The value is not checked, so zero or a negative number goes straight to the simulator. What that does depends on how the simulator script reads it, and that still needs a look. A test should pin down that a short lifetime ends the simulated device on schedule and that the code under test notices the device is gone.